A generic gump repaints its whole picture on every click, key press and focus change. When several of these arrive within one frame, that work is wasted. The picture should be repainted only once before it is drawn, and the window message fuzzer should still exercise painting while a press is held and after release.

Right now GenericGump::Render sizes the window, builds a fresh Bitmap, draws every shown element into it and calls PictureChanged. It runs from OnLeftDown, OnLeftUp, OnKey and OnFocusLost. A burst of typed letters therefore repaints the full frame once per letter. I'm splitting this in two. Changed does the sizing and marks the picture stale. Paint reuses the existing frame when its size still matches, otherwise rebuilds it. GumpManager::DrawPass calls UpdatePicture on every gump that isn't closing, so painting happens at most once per draw. The constructor still paints right away so a new gump has a picture. ResizePic now draws straight into the frame, which avoids building and blitting a separate bitmap.

Deferring the paint means the fuzzer no longer paints anything after the constructor's first picture unless it asks. In this file I call gump->UpdatePicture() while the press is held, before LeftUp. After the loop I call it again, but only if manager->gumps() is non-empty, since a reply button may have closed the window. That keeps the picture size limit and the reused-frame Clear path under test.